Catalog columns read from the server keep only the classified type and lose the type as the engine spelled it, such as "varchar(20)" or "INT(11) UNSIGNED". Callers that need to show or compare that original spelling have nowhere to get it. The Postgres catalog reader should keep each column's declared spelling, as the other drivers do.

In the Postgres catalog reader, each column's type text (field 5) goes through `types.Classify` inline, inside the conditional that picks between an enum type from `stored.enums` and `WithTypeLength` applied to the classified type. The spelling is thrown away once classified. `Classify` can now fill an optional `QString*` with the cached key, so columns with the same spelling share one string. `ServerColumn` has a `declared_type` that `CatalogRows` passes on into the store.

So I classify once before the enum check, into a local `declared`, passing `&column.declared_type`, and reuse it in the non-enum branch. This also means enum columns keep their spelling even though their type comes from `stored.enums`. I am not adding a second `Classify` call on the same text. A test should check that a Postgres varchar column and an enum column both come out with a non-empty `DeclaredType()`, and that fixed-length handling still goes through `WithTypeLength`.